The benchmark prints how the runner's report writing and batch running compare with the sqlite3 shell, but nothing says what ratio counts as good enough. A regression only shows if someone reads the numbers. We want targets: a large report should take at most 0.7 of the shell's time with -tabs, and a batch of many small statements no more than the shell's time. Each line should say whether it met its target, the JSON should carry it, and an opt-in `--check-goals` option should make the program exit 1 on a miss. On a shared machine wall time is noisy, so processor time should appear next to it.

Right now the bench runs each shell comparison through alternatingMediansMs. It turns between the baseline and our run kRepeats times, measures wall time with steady_clock, and keeps the medians. The "report" and "batch" lines then carry ours / theirs as their ratio. Apart from a usage error, the program exits non-zero only when the fuzzy-join outputs differ. So these ratios are only informational. Nothing marks a report that got slower than the shell, and no CI step can fail on it. The work on the other side (a connection opened with SQLITE_OPEN_NOMUTEX, reserving the SQL text's size before reading, an ATTACH scanner that copies nothing) probably exists to reach targets that nobody has written down yet.

I want to give Line two more fields, defaulting so that the existing aggregate initialisations stay valid. One is a goal, where 0 means none. The other is a processorRatio. Only the two lines against the shell get a goal: kReportGoal at 0.7 and kBatchGoal at 1.0. Each gets a comment saying why these numbers are reachable. The runner writes in large chunks and takes no lock on the connection. The batch runner reads the SQL once before it runs, for the names of attached databases. A goal counts as met when ratio <= goal, compared exactly as written. printLine adds a suffix with the goal, "met" or "MISSED", and the processor ratio. The JSON gets goal, goal_met and processor_ratio. Goal lines never carry a peak, so reusing the tail buffer for these fields does not clobber peak_mib. I will also check that the longest string still fits in its 64 bytes.

For processor time I will call getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user and system, and take it around each run inside mediansInTurnsMs. The shell baseline runs through std::system, which waits for its child, so that child's time shows up in RUSAGE_CHILDREN once the call returns. The runner's report is written in-process, so its time falls under RUSAGE_SELF. Adding both sides together compares the two runs fairly. The batch runs are both child processes. I will pass the processor medians out through an optional pointer instead of changing the return type. That way medianMs and the other callers stay as they are. The goal is still judged on the wall ratio, because wall time is what the target describes. The processor ratio sits beside it as the number to trust when the machine is busy.

The exit status should only change on request. A missed goal on a loaded laptop should not turn a normal run red, so it is just marked. With --check-goals, the program returns 1 when any line with a goal is above it. The fuzzy-join check keeps its own effect either way. The usage line and the header comment both need the new flag.

Edge cases: if the shell's processor median were 0, the ratio would be infinite. That seems unlikely for a real child process but worth keeping in mind. If --only filters out the shell sections, no line has a goal, so goalsMet stays true. I will also make the report line's printed name include the row count, as the batch line already shows its size, so a goal verdict can be read together with the workload it applies to.

As for tests, this bench is a measuring tool rather than a unit under test. What matters is that the goal lines show up in the text and JSON, and that the exit status is 1 only when a goal is missed and --check-goals is given. The no-mutex connection that the report goal relies on gets its own test on the other side. That test asserts sqlite3_db_mutex is null and that an interrupt from another thread still ends a query that never stops by itself.